A buy row can hold the AWP (code 46), and the row already writes "gun46" into its buy alias. But the script file defines no fixed alias that buys the AWP, so that step does nothing in the game. Every weapon a row can hold should be bought by the written file.

Today the buy section's header is followed by 26 fixed aliases, running from ammo1 to gun87. One of the writer's test cases even carries a comment saying that no fixed alias buys the AWP. A row keeps the choice anyway, so buy001 in this editor test calls gun46 and nothing answers the call. The fix is one more fixed alias, gun46, which buys through menuselect 4 then menuselect 6. It goes between gun45 (menuselect 4, 5) and gun47, matching the AWP's place as item 6 of the rifle menu.

The block now has 27 lines, so every count built on 26 has to move. In this editor test, the line offset for the buy rows after the header becomes 27, and the comment has to agree. The writer's first-row index and its empty-document line count change the same way.

The test should also check that the file holds gun45 followed directly by the gun46 alias. The reader needs a look too, so that older files without the gun46 line still load into the same document.